When the station's own link to its server drops, the station must rebuild that link at once. It must not be left half-disconnected, and a manager connecting afterwards must still load a tournament and receive group changes. Nothing checks this today. The server's sockets are not reachable from a test, so a dropped own link cannot be simulated from the server side. I want a regression test that cuts the own link, expects an immediate reconnect and an unchanged status, and then runs a normal manager session. While here, the long lines in this test file should be rewrapped to the project's formatting.

StationsServer holds a UDP socket, a TCP server and its own TCP client as plain members. It connects the client's disconnected signal to eigeneGetrennt, which is where reconnecting should happen. The members are not parented to the StationsServer and have no object names. A test therefore cannot use findChild to reach the listening QTcpServer or the station's own client socket. Every existing test in this file sees the server only through eigeneVerbindungSteht, verbindungen, tcpPort and the form's status text. So the path where the own link breaks has never been exercised.

To make it testable, I parent the three members to the StationsServer in the constructor's initializer list and give them the names "UDPServer", "Server" and "Client". This is cheaper than adding accessors meant only for tests. It also leaves the public surface of StationsServer alone. Accepted connections are probably children of the QTcpServer. With no manager attached, the server should then hold exactly one accepted socket, the server end of the own link. The test asserts that count is one before relying on it.

The new test, eigeneVerbindungWirdSofortNeuAufgebaut, starts a station and waits until eigeneVerbindungSteht is true. It finds "Server" and "Client" and records the client's local port. It then calls abort on the server-side socket. That drops the link from the far end, which is how a real drop would look to the client. The test waits with QTRY_VERIFY for the client to be connected again on a different local port. The changed port shows that a fresh connection was made, not that the old one lingered. After the reconnect, verbindungen must still be 0 and the status must still read "Keine Verbindung zum Server". The own link must never count as a manager connection, and the reconnect must not leave stale state that changes either value.

The second half shows that the server still works normally after the drop. A TestManager connects on tcpPort and sends a header for "Wieder da" with 3 boards plus one archer, B, in group 1. The test waits until box 1 holds one entry and then checks that verbindungen is 1. Finally it selects that row and calls DrgDrop with box 3 and box 1. The manager must receive exactly one gruppenwechsel for B, id 2, target 3, position 1. If the reconnect had broken how the server tracks connections, this message would be lost or would go to the wrong place.

One edge case is timing. The aborted server-side socket may be cleaned up only after later event processing, so I avoid any assertion on the server's child list after the abort. The waits on the client's state and on the manager's messages use QTRY_ rather than a single check, because the reconnect is asynchronous. The test also needs the QTcpServer include for findChild.

In the same pass I rewrap the overlong Turnier constructions, the skin menu table and the name list in bildschirmfotos to match the formatter. These are whitespace-only changes and alter no test behaviour.